The exit codes of kvrun cannot tell a mistyped command line from a failed soundness check. A wrong option, a missing or malformed value, or a conflicting combination ends with 1, while a --check failure ends with 2. Scripts that run long simulations cannot tell "I called it wrong" from "the model went unsound". The companion assembler already uses 2 for a wrong command line. kvrun should use the same convention: 2 for a wrong command line, 1 for a file that cannot be read or written, and a separate code for a failed check. The header comment and --help text should state this.

Today every command-line mistake in main goes through Usage, which prints "kvrun: " and the reason, then the usage text, and returns nothing. Each caller then picks its own exit. The two helper lambdas, valeur and nombre, call std::exit(1) after Usage. The --band branch, the unknown-option branch and the final check of the collected faute each return 1. At the end, rc is 2 when --check is on and the run is unsound or suivi.echec is set. So 1 means both "bad arguments" and, probably, "could not save", and 2 means a failed check. The scrasm tool next to it uses 2 for a wrong command line and 1 for other failures. The two tools disagree.

I want one convention across the tools. A wrong command line gives 2, an unreadable or unwritable file gives 1, and the --check verdict moves to 3 so it no longer overlaps with usage errors. Leaving the check at 2 and moving usage to something else would keep kvrun at odds with scrasm. Usage errors are the common case shared by every tool, so they should get the shared code.

The cleanest place to fix the usage code is Usage itself. It should return 2 so no caller can pick a different number by mistake. Places in main become return Usage(...). The two lambdas cannot return from main because they yield a const char* and a long. There the natural form is std::exit(Usage(...)), which keeps the exit code defined in one spot. I could keep void Usage and write 2 at every call site. That leaves the same drift risk that caused the split in the first place, so I reject it.

The check result changes in one expression: rc becomes 3 instead of 2 under the same condition. The header comment names the code twice, for the first non-finite figure or negative population and for the end-of-run failures. The --check line in kUsage names it too. All of these have to say 3, or --help will lie. I also add a sentence to the header saying that a wrong command line ends with 2 and a file that cannot be read or written ends with 1. The save path after rc is computed, and any load of a saved game, still need a look to confirm they really end with 1. Also, if the first-bad-figure stop exits somewhere other than through rc, that spot must say 3 as well, and I still need to find where it lives.

Edge cases: --help and -h are not errors and should keep whatever success code they have now. The --freeze value is clamped when parsed and then refused below 1 through faute, so that also goes through Usage and returns 2. Malformed numbers such as "--days 1x", a missing trailing value, a bad MIN:MAX for --band, an unknown option, and the conflicts such as --president with --governor or --coup without --president all now end with 2. Any wrapper script or CI step that reads 2 as "check failed" probably exists and will need updating to 3.

A test should pin down the exit status for each class. An unknown option, a missing value, a non-numeric value, a bad --band and a conflicting pair should each give 2 and print the usage on stderr. A --check run made to fail, for example with a --band that excludes the world population, should give 3. A clean run should give 0. A --save to an unwritable path should give 1.